Opening a QuickTime movie reads and parses its entire header, sample tables included, even when the caller only wants the movie's or tracks' user data and metadata. For long movies the sample tables make up most of the header, so a simple metadata browse reads megabytes per file for nothing. Opening should read only what it needs: time scale, duration, track count, and movie and track user data and metadata. Track facts and sample tables should be read when asked for. Saving, flattening and header rebuilding must keep working as before.

Today `LoadHeader` finds the top-level 'moov' and rejects it if it exceeds `kMaxHeaderSize`. It then allocates a buffer for the whole atom, reads it, and expands it if the payload is compressed. `ParseHeader` then builds the full `MovAtomNode` tree into `moov_`, reads the time scale and duration from 'mvhd', and builds the tracks. So every open pays for reading and parsing every 'stsz', 'stco' and the like. That is the cost a metadata-only caller wants to avoid. A 2^18-entry size table alone is a megabyte.

I plan to split the header into what opening promises and what it doesn't. For a plain header I'll walk atom headers straight from the file with a `ChildAtoms` helper. I'll read payloads only for 'mvhd', the movie's 'udta' and 'meta', and each track's 'udta' (`ReadOutline`, `ReadTrackUserData`, `ParseMovieHeader`). The movie's 'meta' payload goes into `movieMeta_` so `Metadata()` still works. A new public `LoadTracks()` reads the rest of the header once into `moov_` (`ParseWholeHeader`) and builds the track facts and tables. It keeps its result in `tracksResult_`, so later calls answer the same way. I considered loading each track's tables lazily on its own, since the walker could in principle find them. But saving, flattening and `BuildHeader` need the whole tree anyway, so I'll read it whole once. One full read on demand keeps the existing tree-based save path untouched.

A compressed header can't be walked in the file, because the atoms only exist after expansion. For that case I'll read and expand it once into `expanded_` and point `root_` at offset 0 of that buffer. `ReadHeaderBytes` then serves offsets from either the file or the buffer. It needs a bounds check so a bad child size can't read past `expanded_`. I keep the buffer until the tracks are loaded, so `LoadTracks` reads nothing more from disk in that case. Walking atom by atom on hostile input could visit an absurd number of tiny atoms. So I'm probably adding a `walkBudget_` to cap the walk, reset on each load.

The public surface shifts a little. `CheckSampleTables` loses its const because it now loads the tracks. `BuildHeader`, `Save` and flattening load them when they haven't been loaded. `ReadSample` requires loaded tracks, and I'll say so in its comment. The track accessor comment changes too: user data is there from opening, and the other facts only after `LoadTracks()` returns Ok. `Close()` has to reset all the new state, including `root_`, `expanded_`, `walkBudget_`, `movieMeta_`, `tracksLoaded_` and `tracksResult_`, so a reopen starts clean.

Callers that read track facts must now call `LoadTracks()` first. That covers the existing read tests, the update helper that opens and inspects a file, and the fuzz harness. In the fuzz harness I'll move the `Metadata` call before `LoadTracks`, so the outline-only path gets exercised as well. Anything else in the project that touches `Track(i)` facts right after opening still needs a look.

The test should build a header with a long 'stsz' and a track 'udta', both plain and compressed. It should check that opening returns the movie and track user data and the right track count. Bytes read at open should stay within 64 KiB for the plain header, or the header size plus 4096 for the compressed one. `LoadTracks` should then read exactly the header size more for plain and nothing for compressed. Together these pin down both halves of the promise.